The backtest reads odds and result files through its own reader wrapper, separate from the readers the file browser and result button use. It should go through those same readers. A wrong-format odds file must still be reported apart from an unreadable one.

Today the listing header declares OddsReadFailure taking a BacktestFileReader::OddsStatus, which is a status enum from the backtest's own file wrapper. The listing loop and RaceBacktester::Run call that wrapper, and the wrapper's WrongFormat status is what maps to SkipReason::WrongFormatOddsFile. I want both to call ReadRaceFileHeader and ReadWinPlaceOdds directly, as the browser does. Those functions only return a bool and report through a message sink, so the wrong-format case now has to be read from what was shown. OddsReadFailure will take the RecordingMessageSink and look for kWrongFormatMessage. That is the same trick Run already uses with kReadFailedMessage.

The header drops its backtest_files.h include and pulls in common/messages.h for the sink type. A sink is made fresh per file in the listing. In Run, messages_ is cleared at the start. Both matter, so that a marker left over from an earlier file cannot mislabel the next one. Results are read with ReadResultFile and then trimmed into payoffs. Tests should pin down two things: a file with a bad format marker still gives WrongFormatOddsFile, and any other read failure gives UnreadableOddsFile.